The window tests reach straight into MainWindow for its widgets, which ties them to the window's internals. They also still use names that are being renamed, such as upload.timer(). Tests should reach the window's controls through one shared test-side accessor and use the new names, so that MainWindow's members can be hidden or renamed without breaking every test.

Right now this serial bench builds a MainWindow and w() hands back the window itself, so tests like openPort() read w().listcomm and other members directly. replyTimer() casts session().upload.timer() to a FakeTimer. The upload accessor becomes replyTimer(), and MainWindow's controls probably stop being public, so every suite that touches widgets needs a stable way in. I could add friend declarations or public getters on MainWindow, but that pushes test concerns into the app. A test::WindowControls wrapper built over the window keeps that knowledge in the test tree, and one header can serve the serial, Ethernet, fault and main-window suites alike.

In the Bench I keep the MainWindow as it is and add a controls member that is constructed right after the window. w() then returns the controls, so existing call sites like w().listcomm and w().session keep reading the same way. Because the wrapper refers to the window, teardown order matters. Members are destroyed in reverse order, so controls goes before the window. Any test that resets the window by hand has to reset controls first. Tests should show that openPort and the reply-timer paths behave as they did before.